The helper that waits for the window manager to frame and settle every shown window exists only inside the desktop layout-sequence test. A new desktop test needs the same wait: it drags a dock's title bar into the main window and checks that the placement persists. That test must not duplicate the logic. The wait should be shared by all desktop tests and behave exactly as it does today.

The layout-sequence test defines its settle helper locally in an anonymous namespace. The helper first pumps events for up to 3000 ms until every visible top-level widget has non-null frame margins. Frameless windows, popups and tooltips are exempt, since they never get a frame. It then pumps until the list of visible windows' frame geometries stays the same for 15 polls in a row, again within 3000 ms. The test passes the helper to `Screen` as its settle callback. Because the helper lives in an anonymous namespace, the coming title-bar drag test cannot call it after showing its frame. Copying it there would let the two copies drift apart.

The desktop support unit already provides `desktop::fault()` and the shared constants such as `kFree`, so it is the natural home. I'll move the body over unchanged and declare it in the desktop header with its comment. The function brings its dependencies along: `testhost.h`, `system/freearea.h` for `frameMargins`, `QApplication` and `QWidget`. The sequence file then drops those includes except `testhost.h`, keeps `QGuiApplication`/`QScreen`, and passes `&desktop::settleFrames` to `Screen`. Nothing about the behaviour changes: the same exemptions, the same 15-poll stillness rule and the same timeouts. The existing `EveryPromiseHoldsAfterEveryStep` run with seeds from 5001 should still pass. The new drag test then relies on the helper after `QtFrameShow()`.